The report designer's page paints its objects, the background and the selection, but it does nothing with the mouse. Users cannot click to select an object or drag a rubber rectangle to select several. They cannot move or resize objects by their handles, draw a line, drag a band split, or insert a new object from the objects toolbar. The page should support all of these gestures, with live outlines and previews while the mouse moves. The designer is unusable for editing until then.

Today the page widget only overrides paintEvent and offers ComputeSelectionBounds. It already carries the gesture state: Down, Moved, SkipMouseDown, FirstMove, ResizeCorner, LastX and LastY, RightBottom and LeftTop. Probably nothing drives those fields yet, because no press, move, release or leave handler exists. The file's own header comment says the page turns mouse gestures into selecting, moving, resizing and inserting, so the missing piece is the input side and the feedback drawn during a drag.

For that feedback I need something cheap to show and cheap to take away on every mouse move. One option is to repaint the whole page, objects and all, on each move and draw the outlines on top. That means painting the full report every move and probably flickering. Instead I keep the page as painted in an image, built through the platform canvas, and blit it in paintEvent. Selection marks, drag outlines, the rubber rectangle, and the line and split previews become XOR drawings on that image. Each one is recorded in a list while it is on screen, with its kind (Mark, Outline, Rubber), its form, rectangle, colour and width. Erasing one kind means XOR-drawing exactly those entries again, and XOR twice restores the pixels. Equality on the shape record lets me tell whether a new set differs from what is already shown. I also keep a separate background image of white, grid dots and margin frames, so repainting the selection can start from it without rebuilding the grid.

The edge cases mostly come from that list. A full repaint of the image must clear or redraw the recorded shapes, or a later erase would XOR stale pixels and leave garbage. Leaving the widget has to erase the rubber and preview drawings, which is why I handle leaveEvent. Outlines must be erased before the objects move and the marks redrawn afterwards. The cursor decides what a press means: a handle, the split, or an armed tool. So the cursor is kept as state with a setter, and presses read it rather than hit-testing again. The current split gets its own state too. A tool armed with Shift stays armed after an insertion, and the select button disarms it.

Other things change with this. The mouse handlers take page pixels and Qt buttons and modifiers, so the form and any forwarding code can call them directly. The objects toolbar has to be wired to the page, which is what ConnectObjectButtons and the event filter are for, and the tag of the down button tells which object to insert. The grid, cursor and split types should come from the design rules header. New objects get a shared path that makes the new view the only selected one, shows it and records the insertion for undo. The position read-out should follow the rubber rectangle.

A test should pin down these points:
- A press on an object selects it, and a drag moves it.
- Dragging a handle resizes the object.
- A rubber drag over empty space selects the objects it covers.
- An armed tool inserts an object and, without Shift, returns to select.
- The page image after a gesture ends equals the image before it, apart from the marks, which proves every XOR drawing was erased.
- Mouse leave leaves no preview behind.